The comment on the operand stack says an operand's pushed number equals what "the design's stack of symbols" would give when popped. That phrase points outside the code to a design that readers may not have. It should say plainly that the pushed number is what the symbol itself would give. Separately, one member comment in the evaluator is out of line with its neighbours.

The comment above operand_stack explains why the walk can hold each operand as a plain number. The number is taken when the symbol is pushed: a constant's value, or the current value of the variable's holder. Because nothing changes a variable during a walk, that number matches what the symbol would give if read at pop time. The current wording says "the design's stack of symbols" would give it. That sends the reader looking for a second stack that isn't in the code. What matters is the symbol, so I want the sentence to say "the symbol itself". I'll keep the rest of the explanation, about the downward-growing storage and sizing it once so re-evaluation allocates nothing, and just reflow the lines.

The evaluator's stack_bottom declaration has its trailing comment closer than the comments on reached_operations and well_formed below it. I'll pad it so all three line up. Both edits touch only comments and whitespace, so behaviour is unchanged and no test is needed beyond the existing build still passing.